When an appointment is deleted while its card is still open, setting its final price, applying a discount or removing a discount all look successful. The discount calls return 0 and the price call returns quietly, so the screen treats a write that never happened as done. Cancelling a deleted appointment already fails as gone, and these three should fail the same way. The two refusals on discounts (no price set, loyalty reward) also need to reach the user as their own messages instead of a generic failure. Bulk cancellation must keep working if the service object is destroyed while it runs.

Today `applyDiscount` and `removeDiscount` read the row with `readAppointment`, and when nothing comes back they `co_return 0.0`. `updateAppointmentPrice` does a bare `co_return` in the same case. The header even documents "0 for a missing appointment". A caller cannot tell a deleted appointment from a real price of zero, and the final-price call gives no signal at all. The file's own opening comment already promises that writes fail rather than "passing for done" when the backend changes no row. A row that cannot be read at all is the same situation one step earlier, so it should fail too.

`AppointmentGoneError` already exists and `refusalOf` already maps it to `Refusal::AppointmentGone`, so throwing it in all three missing-row branches is the right fix. A new sentinel return value would be the wrong one: it would push a check into every caller. The throw happens before any update or notice, so nothing is written and the client is not told anything about an appointment that no longer exists. I'll update the file comment and the header to describe this instead of the zero return.

`BookingStateError` is currently built from a bare string, "price_not_set" or "discount_not_allowed_on_loyalty_reward". Any mapping to a refusal would have to compare `what()` text. I'll give the error a `Kind` enum with a `kind()` accessor. The constructor still derives the same `what()` codes, so anything that reads the text keeps working. `refusalOf` can then catch `BookingStateError` and map `PriceNotSet` and `DiscountOnLoyaltyReward` to their own refusals, which probably also need entries and user texts wherever refusals are turned into messages. That part still needs a look.

`cancelAppointments` is a coroutine that starts chunks of `cancelAppointment` calls on `this` and awaits them. After the first suspension, the owning object may be destroyed, and the next chunk would then call through a dangling `this`. The service holds only the client, so copying `*this` into a local at the start is cheap. Every chunk then runs on that copy. Along the same lines, the notices after the writes in `applyDiscount` and `updateAppointmentPrice` should be built from the client the function already uses for its reads and writes (`db`), not from `m_client`, which is read after several awaits. `requestChange` and `withdrawChangeRequest` get the same treatment. The directory loader's `read` also probably needs to take its client as an argument instead of reading `m_client` once suspended.

There are a few edge cases. A discount on a past appointment must still work and still skip the notice; the existing check on `date > brisq::nowUtc()` stays. `removeDiscount` on a row with no applied discount still returns the current price. The loyalty-reward and no-price refusals still happen before any write. Only the constructor argument changes, not where they are thrown.

For tests, I'll drop the old expectation that a missing id returns 0 from `applyDiscount`. In its place, a table-driven test creates an appointment suited to each of the three calls, deletes it as admin, runs the call, and asserts the outcome is `AppointmentGoneError`. It then checks that no "price_set" or "discount_applied" notice was written. The failure-text test gains two rows, one per `BookingStateError` kind, each mapping to its own refusal.